The script builder in our comparison tests is harder to read than it should be. Each edit stores its position in a field named `at`, while the loop that builds the second file keeps its own cursor, also named `at`. So `edit.at - at` and `at = edit.at` sit side by side and are easy to misread, and the `edit.` prefixes make the longer expressions wrap. I want an edit written and read simply as its kind, offset and length, with the builder's logic easy to follow. It must still produce exactly the same files and records for a given base, edit list and seed.

Right now `Edit` is a small struct with `kind`, `at` and `length`, and `MakeScript` loops over the edits twice. The first pass sets the byte just after each deletion so it differs from the byte at the deletion's start. The second pass copies base bytes up to each edit, moves its own cursor `at` to `edit.at`, and builds the replacement bytes. It forces the first byte of an insertion (when `at < base.size()`), or every byte of a change, to differ from the base. Then it pushes a record. The trouble is only naming. The struct's `at` and the cursor `at` mean different things but look the same. That makes the offset arithmetic, which matters here, hard to check at a glance.

I could just rename the struct field, but an edit is really just a triple that test cases write inline. I'll make `Edit` a `std::tuple<RunKind, uint64_t, size_t>` and unpack it with structured bindings as `kind`, `offset` and `length`, in both loops. That gets rid of the `edit.` noise and the clash, and lets the `differing` expression and the `records.push_back` call fit on one line each. It needs `<tuple>` included. The logic must stay exactly as it is. That covers the bounds check `offset + length < base.size()`, the `cut` for inserts, the `differing` count, and the order of calls to `random()`, since that order decides the bytes for a seed.

Callers that write edits as braced lists like `{kDelete, 5, 3}` should still compile, because copy-list-initialising a tuple from implicitly convertible values works. I still need to look at every place that builds an `Edit` by field name or reads `.at`, `.kind` or `.length`, and switch those to bindings or `std::get`. The existing tests that use `MakeScript` are the check. They should pass unchanged, which confirms that for the same seed the second file and the expected records are the same as before.